When the data are entered as averages (mean, SD and N per column), the page for choosing a test for three or more columns still lets the user pick "matched by row" (repeated measures) and the nonparametric test. Neither can be run on averaged data, so the page can show a test that is not the one that will run. On averaged data those two answers should be unavailable, and the page should show and save the ordinary parametric ANOVA. With raw data every answer should stay available. Tests should also confirm that double-clicking inside the hypothetical-mean field on the one-column page does not jump to the results.

Today TThreeOrMoreColumnsPage::Prepare checks ordinary or repeated and parametric or nonparametric straight from the stored column choices, and it never looks at the document's data format. So if a document in the mean/SD/N format has unmatched set to 0 or multiColumnNonparametric set to 1, probably left over from earlier raw data, the page shows repeated measures or Kruskal–Wallis-style ranking. Neither can be done on averaged data. Whatever runs, the page then disagrees with it.

My plan is to enable or disable the repeated_ and nonparametric_ buttons in Prepare, based on the format and the table, through helper predicates. I want to rely on the choose-test setup to force the stored choices back to the ordinary parametric ANOVA for averaged data, so that the existing lines in Prepare that check buttons from the choices pick ordinary_ and parametric_. I still need to confirm that SetUpChooseTest really does that correction. Doing it there keeps the document and the page consistent. If I only disabled the buttons, a disabled button could stay checked while the saved choices still said repeated. That is why the test must check the document too, not just the widgets.

The new test builds a MeanSDN form with three records (n=5, sd=1, distinct means) and seeds the wrong choices: unmatched=0 and multiColumnNonparametric=1. It then opens ChooseTest and asserts four things: the three-or-more page is the one shown, both buttons are disabled, Ordinary and Parametric are checked, and the stored choices have become 1 and 0. A second form with raw data from FillColumns(…, 3) has to keep both buttons enabled, so I am not disabling them across the board. In the same suite I am adding to the double-click test. A double-click in the one-column ValueEdit must leave the step at ChooseTest, because it only selects text. A double-click on ValueButton(3) must still go to Results.